The program-mission window has several rough edges. With longer translations, the step tabs turn into a scrolling strip and the window may open too small. The logger's own clock appears only as an offset in seconds. The alarm tab packs range and resolution into one sentence and does not say which logger type is connected. The delay lists accept more than 44 days without complaint, and the read-before moment is not visible beside the delay. The summary box can need scrolling, and the system time shows a time-zone name. Each of these should be clear at a glance, in any language.

Today the start-mission window builds six tabs in a QTabWidget with default scroll buttons. Once the captions are translated, some tabs can slide out of sight behind arrows. Form_Load translates the form but never grows the window afterwards. The time tab shows the system date and time and then only the difference in seconds to the logger's clock. timShowDate_Timer formats the time with the locale's long format, which includes the zone. On the alarm tab, showAlarmRange writes a single translated sentence, "this logger measures from %1 to %2 in steps of %3.", into a word-wrapped label that sits under the form together with the note. The logger variant is not taken from the connected logger when the window loads.

The delay lists reach 44 days 23:59, but the logger holds at most 63360 minutes. cmbDays_Click passes any choice straight to SetDelayLists and clears the note, so an impossible delay is silently accepted. The pickers already have a refusal path that names the latest possible start. The lists need the same path. I will add ChooseDelay to clsMissionSettings. It checks the total minutes against kMaxStartDelayMinutes, fills the message with StartTooLateMessage, and changes nothing when it refuses. The form puts that message in lblDelayNote and then calls fromDelay as before. That call should probably put the lists back to the delay that was kept. Clamping to the maximum would be an option, but it would change the operator's choice behind their back. Refusing beside the field matches how alarm levels and start moments are already handled.

For the clock, I store the offset as an optional number of seconds, set only when logger.DateTime() is valid. The timer then shows the logger's time as now plus that offset in a new label, so it keeps moving instead of freezing at what the logger said on opening. If no valid clock was read, the label stays at "-". Both times use the long date and a long time format with the 't' removed and the result trimmed, because these local times carry no zone.

The alarm tab becomes form rows: logger type, measuring range written as "low … high", and resolution, with the note as a full-width row under the two fields. The type comes from m_settings.Variant. Mapping H4F2 to DS1921H, Z3B2 to DS1921Z and everything else to DS1921G works only if Variant is set after reading, so Form_Load sets it from LoggerRomText whenever a device is found. With no device, the label reads "no logger connected".

The delay tab stacks the three lists in a grid, each with its unit, so long unit names do not push the row wide. It gains a read-before row that mirrors lblReadBefore. That row has to be refreshed wherever lblReadBefore is: in cmbSampleRate_Click and in the timer. The hint text gets a sentence saying the delay and the start moment follow each other. I turn tab scroll buttons off and grow the window to its sizeHint after translation. I give txtStatus a minimum height of sixteen lines plus the frame and document margins, so the summary fits without scrolling.

Tests should pin down four things. ChooseDelay(44, 0, 1) is refused with the latest-start message and leaves DelayMinutes unchanged, while (44, 0, 0) is taken as 63360. In the window, moving the minutes list one step past 44 days shows the note, returns the list to 0 and keeps 63360. The range label reads with the ellipsis and the step label separately. A fine-resolution logger reports DS1921Z. The screenshot helper should process pending events before grabbing, so the new layouts are settled in the images.